Fixture JSON files saved in the Windows ANSI code page (Windows-1252) do not load correctly. Only UTF-8 bytes are handled as text today, so a name like "Modé" either fails to load or is garbled. When a JSON file's bytes are not valid UTF-8, the workspace should read it as Windows-1252 so accented fixture names load intact.

A fixture file dropped on or opened in the workspace goes through `LoadFixtureFile`. That path probably decodes the JSON bytes as UTF-8 only. A file written by an older Windows tool carries a single 0xE9 byte for "é" instead of the UTF-8 pair 0xC3 0xA9. That byte is invalid UTF-8, so the parse either fails or leaves a replacement character in the fixture name. My plan is to try a strict UTF-8 decode first and fall back to Windows-1252 only when that decode finds invalid sequences. Valid UTF-8 files, including ones that are plain ASCII, then keep behaving exactly as they do now. I don't want to guess the encoding with heuristics, and I don't want a user-facing setting. Both add surface for a case that the strict decode check already settles.

The test starts from the existing `WriteJson` helper, which takes ANSI text and writes UTF-8. It checks that the written bytes contain "Mod\xC3\xA9", then swaps that pair for the single byte 0xE9 and writes the result under an uppercase ".JSON" name, so the extension match is case-insensitive too. It should pin down that `LoadFixtureFile` succeeds and that the root item's child text is "Modé, Velmora".